Wipes that draw the new picture over the old through a soft, graded mask can only pick one picture or the other per pixel through the wipe kernel table, so a soft edge needs a separate mixing pass written per wipe. That is slow and hard to keep consistent. I want the wipe kernels to offer a per-pixel blend of the old and new pictures by a 0–255 mask level, done in one pass. It should be exact at 0 and 255, identical across the scalar, SSE2 and AVX2 paths, and covered by the existing kernel comparison tests.

The SSE2 wipe kernel file has four kernels. Select32 picks to or from per pixel depending on whether the mask byte is non-zero. ShiftLevels8, ThroughGrey32 and ThroughWhiteStarts32 work on levels. The table kSse2WipeKernels lists them after the name "sse2". The TWipeKernels struct is gaining a blend32 entry between select32 and shift_levels8, so the table here has to gain a matching Blend32 in that slot. So do the scalar and AVX2 tables. Its contract: from where the mask is 0, to where it is 255, and (m·to + (255 − m)·from) >> 8 on each byte in between.

The scalar version is the reference. It special-cases m of 0 and 255 and computes the formula per byte otherwise. My SSE2 version has to match it bit for bit, because the level test compares every packed level against scalar. I handle four pixels per step. I load four mask bytes with memcpy, which avoids an unaligned int read. Then I unpack byte-to-byte and word-to-word so each pixel's level fills its four bytes, and zero-extend that to 16-bit lanes for the low and high pixel pairs. A small helper, BlendBytes, widens source and destination to 16 bits, multiplies, adds and shifts right by 8, then packs back. The widest sum is 255·255, which fits in unsigned 16 bits. I use logical shifts and packus, so nothing goes wrong with signedness.

The formula alone is not exact at the ends: m = 255 gives (255·s) >> 8, not s. So after blending I override whole pixels with _mm_cmpeq_epi32. Where the replicated mask is all ones, I take to. Where it is all zeros, I take from. I do this through the existing Pick helper, which fits SSE2 having no blendv. This mirrors the scalar special case. Comparing 32-bit lanes works because each lane holds one pixel's level in all four bytes. A tail shorter than four pixels goes to kScalarWipeKernels.blend32, the same way Select32 finishes its tail.

The AVX2 file does the same over eight pixels. It replicates the mask with a multiply by 0x01010101 and uses blendv. For tests, the SameAsScalar loop should run blend32 beside select32 over its range of lengths, so tails and full vectors are both covered. A scalar test should pin the endpoints exactly, plus a few mid levels against the formula.